The fixed-position spatial test covers the far-left and far-right placements, but nothing pins down a placement part way between them. We are about to give constant placements a faster path, and its halving and averaging arithmetic could drift unnoticed. We want the test to check the half-way-left output sample for sample.

The spatial placement routine is getting a dedicated branch for fixed leads. When one lead holds for the whole run, each channel becomes a plain shifted copy that the compiler can vectorise. That branch carries its own copy of the halve rule: it averages `(v >> 1) + (own >> 1)`, applies the sign and clamps. Its frames past `frames - lead` still go through `value`. The existing test only covers the extreme placements, so the averaging arithmetic in the new loop would run untested. I want a case where `halve` is set and the lead is neither zero nor the maximum.

So after undoing the previous placement, I extend the far-right test. I invert the left channel back, pick `kInBetween`, and move the fader to 50, which is half way. By the comment's arithmetic, trunc(trunc(44100 * 2 / 1000) * 0.5) gives a 44-frame lead. For frames 1000 to 4999, I expect the left channel to be each half-sample summed and clamped below at -32767. Past the end (f + 44 ≥ 5000), the sample ahead counts as zero. The right channel must stay untouched.